Three tests of the owner-card alteration window (writingMovesTheCard, savingLeavesTheCardWhereItIs and ownerlessCardBelongsToNoOne) each set up an owner who already holds the card on the reader. Each one builds an owner record, sets its CardID to the card serial's stored text by hand, and then inserts it. That is three copies of the same setup, and a future test could easily get one of them slightly wrong. I want a single test-side way to say "insert an owner who holds this serial". The tests must keep checking exactly what they check now.

In this test file, insertOwner takes a TuserInfoRec, stores it through dm, and returns the idx that dm->FindUserIdx finds for it. OwnerRecord(name, cardNo) builds the record. Three tests need an owner who already holds the reader's card. Each computes serialText with PadNumber(int32_t(serial), 10), builds an OwnerRecord, sets CardID to serialText, and calls insertOwner. The three copies differ only in the names and card numbers they use. This is test cleanup that goes with other tidying in the project: the newest-owner SQL now sits in one shared constant, and the group-box margins have been moved into a shared CompactGroupMargins. Nothing here depends on those changes.

I'll add a small helper, insertHolder(name, cardNo, serialText), next to insertOwner. It builds the record with OwnerRecord, sets CardID to the text it is given, and returns insertOwner's result. It takes the serial as stored text and not as the raw uint32_t, because every test already has serialText in hand and uses it later in its assertions. Passing the text means the helper does not repeat the PadNumber conversion, and the tests do not need to know two forms of the serial. I'll keep OwnerRecord and insertOwner unchanged, since owners without a card still go through them directly.

Each test then replaces its three setup lines with one call and keeps its local names, held or a. Behaviour should be the same as before: the same record fields, the same insertion path, and the same idx returned. Because of that, I won't add a new test. The existing ones still pin down what matters. Writing a card moves it from the holder to the new owner, saving leaves the card where it is, and an ownerless card ends up belonging to no one. I'll rerun those three tests to confirm they pass unchanged.